The demo playlist service scrambles and unscrambles its payloads with its own codec, kept apart from the one the player uses. Two implementations of one wire format can drift, and then the demo server would stop matching what the app really sends and expects. The demo server and its tests should use the player's own encoding, so they exercise the real format.

Right now `payloadOf` reads the "data" string from the request and hands it to `PayloadCodec::decode`. That returns an optional JSON value, and anything that is not an object is refused. The authenticate route builds its answer object, compacts it, and wraps `PayloadCodec::encode` of it under "data". I want both paths on the player's `DataEncodeRepository`. Its `customDecode` returns a `Decoded` carrying a status and a value, so I accept only `Status::Value` with an object value. Its `customEncode` takes a QString and returns an optional. That means I convert the compact JSON with `QString::fromUtf8`.

The encode result can now be empty, so authenticate needs an explicit failure path. I answer 500 through `fail` with a short message rather than sending an empty "data". I reuse the existing `fail` helper and do not invent a new fault kind.

The service tests and the smoke test include `PayloadCodec.h` today, so they have to move to the repository as well. The test `scramblerFollowsTheSharedForm` checks `PayloadCodec::encodeWith` and `kPayloadAlphabet` directly. It goes away, because the format is no longer the demo server's to define, and its coverage probably belongs with the repository's own tests. The tests should still check that a request encoded by the repository authenticates with status 200, and that the decoded answer is an object carrying the urls.